After a blank, mute, unmute or freeze command is sent to a room, PJLink projectors keep reporting their old blank, mute and freeze state. Those values are only read with the slow poll items, so the remote can show stale picture state for up to a minute. The state these commands set should be read back right after the command and reported, just as power and volume already are.

The named command table marks each command with changesPolledState. That flag is true for power_on and power_off and for volume_up and volume_down. It is false for blank, mute, unmute (what the Volume button sends) and freeze. FinishCommand refreshes projectors only when changesPolledState is set and the room's queue is empty. So a blank or freeze command never triggers a read-back. On PJLink projectors, avmute and freeze sit among the slow items. Even a normal refresh would probably not ask for them until their interval runs out.

Setting changesPolledState on these commands is the wrong fix. That flag means "among what the polls read," and it is tied to adjustSlot, so it only reaches the projectors whose slot matches. I'd rather add a separate changesPictureState field to CommandRequest, fill it in the table and copy it in ParseCommandRequest. In FinishCommand, that flag should clear lastInfo on every PJLink projector so the next poll asks for the slow items again. When no other command is waiting, it should also refresh those PJLink projectors at once. If another command is queued, clearing lastInfo still lets the later read or the next poll pick up the change. Non-PJLink projectors are not affected.

A test should use a PJLink class 2 simulator with a long poll interval and run each command in turn. After each one, it should check that avmute or freeze reaches the expected value well before the slow poll would. The RequiredMessages range for the web page also widens from 533 to 539.